Every algorithm header has two ways in. One takes a model and a base; the other is a set of thin inline overloads that take a `Robot` or a `FloatingRobot`, plus a `BaseState` for the floating case. They cover inverse dynamics, gravity, velocity-product forces, forward dynamics, mass matrix, Jacobian and Jacobian derivative. These overloads double the public surface and force the algorithm headers to depend on the robot wrapper header. I want each algorithm to expose only the model-plus-base entry point, with callers (tests included) building the base themselves. No numerical behaviour should change.

Right now this header declares `inverse_dynamics`, `gravity` and `velocity_product_forces` against `const Model&` and `const Base&`. It then adds six inline forwarders for the robot wrappers. Each forwarder calls `robot.model()` with either `fixed_base(robot)` or `free_base(robot, base)`. The forwarders are the only reason the header includes the robot wrapper header. Every algorithm needs only the model, so switching that include to the model header drops the dependency on the wrapper. The same pattern appears in the forward dynamics, mass matrix and Jacobian headers, so I am removing it from all of them together. That keeps the API consistent.

I considered keeping the overloads and only moving them into a separate convenience header. That still leaves two ways to call every routine, and the robot overloads cannot pass a `Coordinates` argument. The model overloads can, through their default `Coordinates::Caller` parameter. So I am deleting the forwarders outright. The `coupled_entry` namespace below them is unaffected. I must check that nothing else in the header uses `Robot`, `FloatingRobot`, `fixed_base` or `free_base`. If something does, it probably still needs the wrapper include, or the base header for the helpers.

Callers have to change. In the allocation test's fixed-base routine, I construct `const Base& b = fixed_base(robot)` once, next to `m`. Every call then becomes `f(m, b, w, ...)`. The derivatives block already builds its own `b` inside its lambda, so that local becomes redundant and I am dropping it. I still need to confirm that binding a reference to what `fixed_base` returns is valid. If it returns a temporary, the test should hold a value instead. The floating-base paths in tests, examples and bindings probably call the removed overloads too, and each will need `free_base(robot, base)` written out. The allocation test should keep showing that every model-plus-base call stays allocation-free. The existing numerical tests should still pass without any change in tolerance.